A skinned report list has several problems. A plain custom-draw item handler that only shades alternate rows, as the main window's document list does, takes row drawing away from the skin, so the selected and hot rows lose their skinned look. A lit header section stays lit when the mouse leaves the header for the list body, the form, or another skinned control. The list should keep drawing its rows while such a handler colours them, and the header highlight should clear. Tests should also cover fonts, sub-item handlers and images, icon views, and the focus rectangle.

Today TsCustomListView::UserDrawsItems returns true when either OnAdvancedCustomDrawItem or OnCustomDrawItem is assigned. A handler that only sets a brush colour therefore counts as a user who draws the items. DrawsItems probably reads that to hand the rows back to the stock list view, so the skin's selection and hot faces disappear. I want only the advanced handler to take the drawing over. A plain handler should run first at cdPrePaint inside CustomDrawItem. If it clears defaultDraw, it has drawn the item itself. Otherwise the brush it leaves becomes the face of an unselected row, while a selected or hot row keeps the skin's face.

The lit header section is the second problem. The adapter remembers a HoverColumn and has no reliable signal that the mouse has left. I could have the header track the mouse itself, but the skin manager already tells the previous hot control when another one turns hot. I'd rather use that. When a section lights, the adapter should make the list the manager's active control. An scGraphicMouseLeave arriving in SkinCommand then forgets the hover column and returns false, so normal handling goes on. Leaving into the body or onto the form should clear it too, through CM_MOUSELEAVE with a zero LParam. The catch is that moving from the body onto the header also raises that leave. So before forgetting, I check whether WindowFromPoint at the cursor is the header. I only act in vsReport, when the list is skinned and the adapter exists.

While I'm in WndProc, the skinned list should answer CM_UIACTIVATE itself with a result of 1. It must not do this while the component is still being created.

The test file needs ImgList, Messages and the paint helpers for SmallCheckBoxWidth. It also needs a focused hot face constant, kHotFocusedFace, which is 0xA1A1A1. The plain-handler test shades odd rows with 0xD0D0D0 and checks three rows by sampling x 210. Row 1 is selected and shows kSelectionFocusedFace, row 2 shows kListFace, and row 3 shows the shade. Then I move the mouse over row 2 and expect HotItem 2 and the hot focused face. DrawsItems must stay true with the plain handler assigned.

The header test hovers over the second section through the adapter's Header window and asserts HoverColumn is 1. It then moves to the body, to the form, and to a second skinned list, each time expecting -1.

For the texts, I measure ink width against TextWidth in the list's 14-point font, within 3 pixels. The caption starts after 3 pixels, the check box, 2 pixels, a 16-pixel picture and 1 pixel. I check each sub-item span, including one behind a sub-item image, for a selected and an unselected row. This catches a selected row or a text after a picture falling back to another font.

The sub-item test records which (item, column) pairs each handler sees. The advanced handler must be asked for columns 1 and 2 of every row. The plain handler must be asked for all of them except the one cell the advanced handler filled itself with 0x3C3C3C. In that test I also check that column 1 of that row still has ink. A sub-item image must appear at its column's left edge, and a row without one must show only the face there.

Two more tests cover other views. In icon view with checkboxes, the selection face must reach above the caption inside the item, and an unselected item's upper part must show a check box. With only EDIT and BUTTON sections loaded in vsList, the selection's top edge must be uniform while the list is unfocused and dotted once it is focused. That test also checks the CM_UIACTIVATE answer.